The test row that checks a RobotTypeName text beginning with U+FEFF does not test that. The value is written as raw UTF-8 bytes, and the mark is probably lost when it becomes a QString, so the row only checks "QR6". The test should really hand over a leading U+FEFF and expect it to be accepted. The nearby minus-sign (U+2212) rows should also be easier to read.

The data rows go through the `row` helper, which takes the value as bytes. For most rows that works. For the U+FEFF case the value is the bytes EF BB BF followed by "QR6". If the helper turns bytes into a QString with QString::fromUtf8, which is probably what happens, the leading U+FEFF is dropped as a byte-order mark. The row then checks a plain "QR6", and the case it is named for is never exercised. The same problem applies in the decode test, which has the same kind of row. So I will skip the helper for this one row. I'll call QTest::newRow directly with the name as a QByteArray, the value as QChar(0xfeff) plus QStringLiteral("QR6"), and the expectation true. That builds the mark in the QString itself, and no UTF-8 decoding can remove it.

The U+2212 rows work, but the escape has to be split from the digits after it so the hex escape doesn't absorb them, and the formatter spreads each row over several lines. A single QByteArray `minus` holding those three bytes lets each row read as `blanks + minus + "7"` and so on. The values and expected results stay the same. The empty, 31-character and 32-character RobotTypeName rows stay as they are.